The tests can build a good face pack, but not one with a single bad thumbnail. That leaves untested what happens when the eye tab's thumbnails fail partway through filling the change box. Such a failure can come from a picture that does not decode, from an entry whose stored bytes are not whole cipher blocks, or from bytes that fail the archive's own check. I want the tests to be able to build a face pack (1 or 2) with one named entry damaged in a chosen one of these three ways. A UI test can then check that the cells before the failure stay whole and the error is shown once.

Right now `FacePack(int Pack)` assembles its list of `PlainFile`s, puts `Resource.json` at the front, and hands the list straight to `BuildPack`. The test code never gets the file list itself, so it cannot change one entry before the pack is written. I will split the function: `FacePackFiles` returns the list, and `FacePack` becomes a one-line wrapper around `BuildPack`. Existing callers stay as they are, and the damaged variant starts from exactly the same contents.

The three kinds of damage sit at different layers, so one `BuildPack` call cannot produce them all. I will write the pack myself with `EncodeEntry`, `EntryKeyInput` and `WritePack`. For a picture fault I replace the plain bytes with a short non-image string before encoding. For an entry fault I drop the last 5 bytes of the stored data so it is no longer whole blocks. For an archive fault I flip one byte inside the entry's compressed data after the pack is built. `BuildPack` probably adds folder entries for each directory, so I add one `{folder, {}}` entry whenever the part before the first slash changes. That assumes the files come grouped by folder, and I should check this against `BuildPack`. If it emits entries in a different shape, the damaged pack would differ from the good one in more than the damage.

The archive fault finds the entry by searching the whole pack for the first occurrence of its name. This only works if that first hit is the local header and the header has no extra field, so the data starts right after the name. The byte flipped is offset 8 past the name's end. This depends on `WritePack` writing no extra field and on the name not appearing earlier, for example in `Resource.json`'s plain bytes. Since those are encoded before storage, that seems unlikely, but it is worth confirming. If the entry name is not in the pack at all, I throw `std::runtime_error` rather than return an undamaged pack that would silently pass. `<algorithm>` and `<stdexcept>` are needed for `std::search` and the exception.

The header needs the `TDamage` enum and the declaration. The widget test `thumbnailFailure` uses pack 2, which has six eyes. It damages cell 0 or 3 with a picture fault, cell 5 with an entry fault, and cell 2 with an archive fault. For each case it pins down the message count and, where given, its text, the cells 0 to k-1 each being whole, the unchanged colour box, and a normal fill of the next tab.